Opening a damaged or foreign project file while a project is already open throws away the user's work. The open project is replaced by a fresh one, so unsaved scenes and the undo history are lost, just because the chosen file was bad. The error may also repeat the file's path and give no clear reason. Wanted: a failed open leaves the current project exactly as it was, including its path, unsaved scenes and undo history. The message should name the file once and say it is not a Pictomove project, or a damaged one, followed by the detail.

The hostile-file tests already have a table of ways to break a project file. Each entry is a description, a change applied to the root StoreKey, and the load code it should report (6205 for most of them). That table is a local `Case` array inside `BrokenFilesFailWithTheLoadMessage`, and the test only checks that each broken file reports its code. Nothing in them checks what a failed open does to a document that already holds a project. The CPanZoomDoc test even expects a broken open to fall back to a new project with the base scene count and no modified mark, which is exactly the behaviour I want to stop.

I want the second test to walk every broken case, not a sample, so I am lifting the table out of the test. It becomes a `BrokenCase` struct and a `brokenCases()` function that builds and returns the vector. I prefer a function to a static array because the cases capture a local NaN and hold `std::function` values, and building them fresh each time keeps the two tests independent. The existing test then just loops over `brokenCases()` and compares codes, as it did before.

The new test opens the good base file into `doc` and inserts a scene at the end, which brings the scene count to 3. It records a history step with `msg::kKeyframeAdded` so there is something to undo. Then, for each case, it opens the altered copy. `openChanged` needs to report whether the open succeeded, so I give it an optional `bool*` out-parameter. The test also relies on `openChanged` writing the altered file to `changed.mzp` and opening it into `doc`. I need to check the helper does both, and adjust it if not. After every case, the scene count, `doc.path()` and `canUndo()` must be unchanged. The loop matters: one failed open must not quietly damage the state that the next case sees.

For the message, I check that the changed path appears exactly once in the error text by comparing `find` with `rfind`. That comparison alone also passes when the path is absent, since both return npos. So I add a second check: the detail must begin with the path followed by ": not a Pictomove project, or a damaged one (". Together they pin down that the file is named once, in that position, with the reason after it.

On the production side, the open path probably needs to load into a scratch project and swap it in only on success, rather than clearing the document first. The error reporting should stop adding the path a second time. The CPanZoomDoc expectations change to match: the scene count stays at base plus one, and the document is still modified and still undoable.